When I import a vCard file, a contact whose name is longer than the name column allows is added under a cut-down name, and the summary says nothing about it. I only find out later when I notice a truncated entry. The summary should also say how many cards were added under a shortened name, and to how many characters. Likewise, when entries don't fit, the summary says the list is full but not how many entries it holds. Both messages should give the limit so I can understand what happened without checking the documentation.

Right now `mergeContacts` runs a local `merge` lambda for a card's birthday and for its anniversary. The lambda counts an entry as already present, as not fitting, or as added, and returns nothing. `importSummary` builds one French sentence from those counts. There is no count of shortened names, though the contact carries a `nameShortened` flag, probably set by the vCard reader when it cuts a name to `MaxNameLength`. The full-list message reads "non ajouté(s), liste pleine" followed by the names, with no capacity.

The count I want is per card, not per entry: "cards added under a name cut to MaxNameLength characters". A card can produce two entries, a birthday and an anniversary. Counting inside the lambda would count such a card twice. It would also count cards where nothing was written at all, because both dates were already present or the tables were full, and the user never sees those names. So I make `merge` return whether it appended. The loop combines the two results and bumps `namesShortened` once if anything was added and the name was shortened. I combine with `|=`, not `||`, because the anniversary merge must run even when the birthday merge already succeeded. A short-circuit would silently skip the anniversary.

In the summary, the new part goes right after the added counts and before "déjà présent(s)", since it describes entries that were added. The singular/plural word comes from `counted`, and " à %1 caractères" with `MaxNameLength` is appended outside it so the number isn't doubled into both forms. The full-list message gets the same treatment. `counted` now carries only "non ajouté"/"non ajoutés", then ", liste pleine à %1 entrées" with `EntryTable::Capacity`, then the name list. The wording before the names stays the same apart from the inserted capacity. The part is skipped when the count is zero, like the others, so imports without long names read exactly as before.

Outside this file, `ImportOutcome` needs the new `namesShortened` field, initialised to zero. The header comment's example sentence should show the new part, for instance "1 nom raccourci à 200 caractères". I should also check that `MaxNameLength` and `EntryTable::Capacity` are visible here. The duplicate check in `holds` compares against the name as stored, which should already be the shortened one. That still needs a look, so that re-importing the same file reports "déjà présent" rather than adding a second copy.

Tests should pin down several cases. A card with a long name, a birthday and an anniversary, both added, counts once. The same card imported a second time counts zero, because both dates are already present. A long-named card that doesn't fit counts zero and appears only in the not-fitting list. Short names never count. On the summary side, I want the exact singular and plural strings with the limit, their position in the sentence, and the full-list message showing the capacity before the parenthesised names.